In the open dialog, a filter written "*.*" hides every file whose name has no dot, where on Windows it means all files. The list of file types should still show the filter texts exactly as written. Also, a NUL inside a message text cuts off what the box shows.

Today qtFilter turns a "Name|*.X" filter into entries like "Name (*.X)", and that one list serves two jobs. It is what Qt matches names against, and it is also what the file-type list shows. Qt reads "*.*" literally, so files without a dot vanish. I split this into two functions. filterTexte keeps the current output for display. qtFilter maps each ";"-separated pattern that is exactly "*.*" to "*" for matching. The dialog then sets the Qt filters, selects filterIndex (counted from 1) by its Qt text, and overwrites the entries of the "fileTypeCombo" child with the display texts. The header comments need to describe both functions.

In zeige, I replace a NUL with "␀" (U+2400) only in the displayed copy, and describe that in the comment. The text the record keeps stays unchanged. Tests should cover "*.*" mixed with other patterns, and a NUL appearing as the sign inside a real box.